The head-up display's level-end tests cover the medal, the statistics and the design units, but two behaviours have no coverage. When the grid stays full for about half a second, the game-over message should appear. The task slots should stay out from under the result screen and the first task dialog, but should still show when the task book is open without a pending intro, or when an intro is pending with the book closed. Without tests, a change to the frame timing or to the overlay conditions could break either behaviour unnoticed.

The level-end suite already uses the HudTest fixture to drive Scene::MenuSubmenu headlessly. It checks the medal thresholds, and it checks the statistics text by reading back the recorded draws. Neither the game-over message nor the task slots' visibility is covered. Both depend on timing or on overlapping world flags, so a later change could easily break them without anyone noticing.

For the game over, I fill the grid by adding four fundaments with autoType 3 and advance the clock in uneven steps of 17, 480 and 40 ms, which together pass half a second. I call DrawLevelEnd after each step. I accumulate whether any recorded text draw equals L"text 136", instead of asserting on one particular frame. That way the test does not depend on the exact frame where the threshold is crossed, and it does not depend on whether the message stays up afterwards. Asserting only after the final step would be more brittle.

The task slots need a slot image loaded into the submenu's page 32. That member is not public, so I reach it through a small PagedSubmenu subclass that loads it from a folder. In that folder I write slot_3.png and element2a.png with WriteSet. I set up one active task line: messageReal 1 against messageTarget 5, active, and taskLineCount 1. A table then crosses resultScreenOpen, taskBookOpen and taskIntroPending. The result screen alone hides the slots. The book together with a pending intro, which is the first task dialog, also hides them. The book without a pending intro shows them, and so does a pending intro with the book closed. Those last two cases matter because they keep the hiding rule from being written as "any overlay flag set". For each case I clear the records, wait one frame, draw the slots, and check that slot_3.png appears exactly when expected. SCOPED_TRACE labels the failing case.

Beyond the tests, the file's header comment needs to mention the game-over message and the task slots alongside the medal, statistics and design units. I still need to check that DrawLevelEnd and DrawTaskSlots are reachable from the test, and that text id 136 really is the game-over message.